Writing the assembly for large initialised data (big tables, long strings, many constants) is slower than it should be. Every data item passes through several small output steps: each one measures its string again, builds numbers in a scratch buffer and copies them, writes a new data line's directive in pieces, and asks the type system for an alignment that cannot change during a translation unit. I want this output path made cheaper. The generated assembly must stay exactly the same, byte for byte, including alignment, line breaks and number formatting, and the alignment options must still apply per file.

All output goes through a fixed buffer, text, with text_length and flush_text. put(const char *) calls strlen, flushes when the string will not fit, and prints an oversized string directly with print_out. put_decimal and put_hex each fill a local 24-byte array from the right, add the sign or the "0x" prefix, end it with a terminator, and pass it to put, which then measures it again with strlen. data_item opens a new line through three separate writes: a tab, the directive from line_directives, and then either a tab or a tab and an opening quote. char_align, short_align, long_align and pointer_align call type_align on every item, even though the options fix those values for the whole unit.

In a data-heavy unit these are the hot paths, so I want to remove the repeated work without changing a single output byte. First, put gets an overload that takes a length. The plain string form becomes a thin inline wrapper around it, and the rare overflow case (flush, then either copy or print directly) moves into its own out-of-line function so the fast path stays small. Second, a reserve_text helper hands back room for n characters, flushing first if they will not fit. The number writers can then count their digits in advance and write straight into the buffer, with no scratch array and no second strlen. This only works when n is small compared with the buffer. A decimal needs at most about 20 digits plus a sign, and a hex value at most 16 digits plus "0x", so I will note that limit on the helper.

For data lines, I keep each kind's full opening text as one string, the directive between tabs with the ascii kind's opening quote included, and write it with a known length: 8 characters for the numeric kinds and 9 for ascii. That cold branch goes into its own function, so the same-kind continuation in data_item stays inline and short. state.column is still set to 15 and state.line to the kind, as before.

For alignments, I read the four values once in native_file_start, next to resetting state and text_length, into a small struct with plain defaults. The accessors keep their names, so callers do not change. This is per file, so a later unit with different options still gets fresh values. I still need to check that the options are fully applied before native_file_start runs, because otherwise the cached values would be wrong. I could instead memoise inside type_align, but caching here keeps the change local and the lifetime obvious.

Edge cases for the number writers. LONG_MIN has to work, and the existing unsigned negation already covers it. Zero has to produce "0" and "0x0", which the counting loop handles by starting at one digit. The sign comes before the digits, because p starts at the end of the reserved area, which begins after the sign. If a reservation lands right at the end of the buffer, it must flush first rather than split the number. The oversized-string path still has to print strings longer than the buffer directly.

Tests should compare the output before and after on inputs heavy in data: mixed byte, word and long initialisers that cross the 60-column wrap, long ascii strings, negative and extreme values, pointer initialisers, and enough output to force several buffer flushes, including a number that falls right at a flush boundary. One test should also run two units with different alignment options to confirm the values are read per file.